The engine header defines its own list of named transaction types, while the engine's named sets of types live in a separate vocabulary. That gives two places for the same names, which can drift apart. Callers such as the demo tour still pass bare numbers like 1, 21 and 24. The names should have a single definition and be usable everywhere.

The header declares Enu_BillTransType inside cb::engine as an int32_t enum. It lists PurchaseInStock = 1 through AdjustAmount = 100. The comment above it notes that FTranType values are plain 32-bit numbers, and many of them have no name. Because the enum is unscoped, its enumerators also sit directly in cb::engine. Tools outside the engine cannot easily reach them, which is probably why the tour in the checkbill tool passes literal 1, 21 and 24 as tran_type.

I'll drop the local definition and include frame/vocabulary/trans_types.h, which becomes the single home of the names, next to the named sets of types. A using-declaration, using cb::Enu_BillTransType, keeps the type name valid for engine code. I'm not copying the enum under a new name, because that would just recreate the duplicate.

One catch: a using-declaration of an unscoped enum brings in only the type, not its enumerators. Engine code that writes a bare PurchaseInStock inside cb::engine probably still resolves it through the enclosing cb namespace, but that needs a look. The tour can then call Operate with PurchaseInStock, SaleOutStock and GetMaterial instead of the bare numbers. Since the values stay int32_t, the Operate signature keeps its int32_t tran_type. A test should pin each enumerator's numeric value, for example SaleOutStock == 21 and AdjustAmount == 100.